The group-analysis chart page has several presentation problems. The "Excess Max DD" card shows the drawdown as a negative percentage, while the strategy page's cards and the yearly tables show a drawdown as its size, so the same figure reads differently across pages. Date axes over spans shorter than about a week fall back to hourly ticks, which make no sense for daily data. Panels with no data still show axis ticks over a made-up range. The long-short panel draws an empty plot when the two end groups never traded on the same day. It should show a note instead.

Today `draw_page` runs `concise_date_axis` over the cumulative, long-short, excess and Rank IC axes once every panel has been drawn. That helper always installs a plain `AutoDateLocator` with a `ConciseDateFormatter`. For a backtest covering only a few trading days, the automatic locator drops to hourly ticks, so the x-axis shows times of day for data that only has dates. The same loop also reaches panels that returned early with a centred note, so those get date formatting on an axis that holds no dates.

I will give `concise_date_axis` a `whole_days` flag. When it is set, the helper reads the axis's `dataLim.intervalx`, and if the span is under seven days it uses a `DayLocator` in place of the automatic one. The seven-day threshold goes into a named constant, with a comment saying that below it the automatic locator moves to hourly ticks. Because the check reads the data limits, it only works after the series have been plotted. That is why each drawing function should call it at its own end rather than relying on a shared loop. The cumulative, long-short, best-group excess and Rank IC panels each get the call as their last step, and the loop in `draw_page` goes away. The signature changes, so any other caller of `concise_date_axis` in the project still needs a look and must pass a value.

The empty panels need more than a note. `centred_note` on its own leaves matplotlib's default ticks in place, which suggest a range that doesn't exist. I'll add a small `note_only` helper that writes the note and then clears both the x and y ticks. I'll use it for the "No benchmark returns on the traded dates" case and the "No Rank IC data" case. Since those branches return before the new date-axis call, an empty axis never gets a day locator, and its data limits are never read while they are still unset.

The long-short panel currently plots `long_short_nav` with no check at all. If there is no day on which both end groups traded, every value is NaN, and the panel becomes an empty frame with a legend claiming an annual return. I'll add an `any_finite` test, and when it fails, show "No day on which both end groups traded" through `note_only` and return. The `panel_title` call moves to the top of the function so the title appears in both cases. A series that is only partly NaN still plots as before; the check only catches the case where nothing is finite.

For the card, `format_pct(row["excess_max_dd"])` becomes `drawdown_size`. It returns the missing-value text when `is_missing_value` says so. Otherwise it converts to a float, takes the absolute value and formats it with `format_pct_value`. Using the absolute value, rather than negating, handles a zero or already-positive value correctly. The summary table row is deliberately left showing the drawdown as a loss below zero, and a comment will say so.

Tests should check four things. First, the Excess Max DD card shows a positive percentage for a negative input and the missing-value text for NaN or None. Second, on a date range shorter than seven days the major locator of each date panel is a `DayLocator`, while on longer ranges it stays automatic. Third, a run without benchmark or IC data leaves those panels with empty tick lists. Fourth, an all-NaN long-short series produces the note and the title, with no plotted line.